The remote control's request handler deals in raw strings. Every handler compares words like "quit", and every handler builds "ok" or "error TEXT" by hand. Client-side code strips the error prefix with ad hoc parsing. I want the protocol's requests and answers handled as structured values, so the wire format lives in one place and a typo can't silently break a command.

Today SingleInstance::Handler takes the request line as a std::string and returns the answer line as a std::string. SingleInstance first checks the line with IsKnownRequest, and ErrorAnswer builds its error strings. Each consumer repeats the wire format: TTWMF::PerformRemote returns strings, the test host compares the request against "quit", and tintwallctl checks a hard-coded "error " prefix. The format is duplicated and loosely typed. I want the Handler to take a parsed RemoteRequest and return a RemoteAnswer, with remote_protocol.h as the only place that knows the words and the prefix.

This header now includes remote_protocol.h, and the Handler comment drops the "ok"/"error TEXT" detail. answerTo parses once with ParseRequest. It answers an unknown line as "unknown request: NAME". It serialises a handler's result, and any std::exception it throws, through line(). RefuseBusy uses RemoteAnswer::Failed as well. TTWMF, the test host and tintwallctl follow. Tests should pin that every kind round-trips through RequestLine and ParseRequest. FromLine must also read "ok" and "error TEXT" back to the same answer, and a handler's exception text must still reach the client.